The new Export command has to run the basemap package's helper tools, mie2shp and shp2mie, and we have no good way to start an outside program. It should run hidden, with no terminal, and it must not leave stray processes behind. While the tool runs, the window should keep painting, and the user should be able to cancel. Failures should come back with a clear reason. The Export dialog also needs to show a choice that cannot be picked right now, such as a format whose tool is missing, as a disabled button, not hide it.

Today this platform header offers `Question`, which has buttons, a default and a cancel index, plus `PlatformServices` and the 1904 time helpers. It offers nothing for running a child program. The export work (CLI `export` and the shell's `RegisterExportCommands`) needs a way to launch a converter, such as the `tolvane-convert` that the mie2shp/shp2mie tools run, and wait on it. It also needs the Ask box to grey out a button. For the button case I add `std::vector<bool> enabled` to `Question`. An empty vector, or one shorter than `buttons`, leaves the remaining buttons enabled, so every existing caller keeps working unchanged. The Qt `Ask` reads it only when `i < enabled.size()`.

For processes I add `platform::Process` and `ProcessOptions`. I want one owned object rather than scattered fork/exec calls in each command. It is move-only, and a running child is killed with its group and reaped when the object goes away, so an early return or an exception cannot leave a zombie or a running converter. I use posix_spawn, not fork, and give the child its own process group. That way SIGTERM and then SIGKILL reach anything the tool starts in turn. The child has no inherited descriptors, default signals, our environment, and stdin from /dev/null. argv[0] is used as a path and never looked up in PATH, so we run the tool we found and not whatever is on PATH. Output is appended to `outputPath`, or goes to /dev/null.

`WaitForExit` polls every `pollMilliseconds`. It calls `between` after each poll so the window can repaint, and it asks `cancel`. On cancel it sends AskToEnd, waits out `graceMilliseconds`, then kills and reaps, and returns -2. `ExitStatus` gives the exit code or 128 plus the signal. Start returns -1 with `StartError` for a missing program, one that is not executable, or a bad folder or output file. I still need to check how spawn failures show up here, since posix_spawn may only report an exec failure through the child's exit.

Tests should pin down these cases: a normal exit code, a signal death mapped to 128+n, a cancel that reaches a grandchild in the same group, destruction of a running Process leaving no child, a move that transfers ownership, a missing program giving -1 with a message, and output being appended. For `Question`, check that a short `enabled` vector leaves the remaining buttons enabled.